Sending a conversation to Orro assumes Orro is installed. When Orro isn't installed, the handoff simply fails, so the user gets nothing. When Orro has no handler, the item should instead reach the user's calendar app as a calendar file. If no calendar app exists either, the file should be saved to Downloads so the user can import it. The user should always learn which of these happened.

Today `fillDefaults` gives the environment a synchronous `openURL` built on `QDesktopServices::openUrl`, which only reports whether the open worked. The model can't ask in advance whether anything handles the Orro scheme or calendar files. So `sendToOrro` returns a plain bool and has nowhere to fall back to. I'm replacing `openURL` with two asynchronous hooks. `openWithDesktop` takes a target that can be a link or a local file path. `hasDesktopHandler` takes a MIME type or an "x-scheme-handler/<scheme>" type. By default both delegate to the platform desktop-opener helpers. Making them coroutines lets the real implementation run the desktop opener without blocking. Keeping them as hooks lets tests stay in control of them.

I also need two folders. The private calendar folder defaults to a subfolder under the application support directory, since its header promises 0700. The Downloads fallback comes from `QStandardPaths`. Both default only when empty, so tests can point them into a temporary home. The harness should record opened targets, with files recorded as file URLs. It should answer handler queries from a configurable list, with Orro handled by default. Tests should pin down three things. First, the Orro-handled path. Second, the calendar-app path, where the ICS file has CRLF endings and folds lines at 75 octets. Third, the Downloads fallback and its message.